Reading a large settings file is slow and uses far more memory than it should. When the file is loaded, every line is copied and decoded up front. Every key lookup then runs through the whole document again, so a big file read for many keys costs time and allocations for each line, including long values nobody asked for. Loading and looking up keys should stay cheap as files grow. Behaviour must not change: line endings, BOM handling, CP932-to-UTF-8 rewriting, case-insensitive names and first-section-wins lookup all stay the same.

Right now the Document constructor skips the BOM, splits the bytes at LF, CR or CRLF, and builds a Line for every line. Each Line holds its own raw QByteArray, its line end as another QByteArray, a decoded QString and a decoded flag. So a file of N lines costs several heap allocations per line plus a full decode of every line, before anyone asks for a single key. Then find() walks lines_, matching on the decoded text and handing it to sectionOf and keyOf, which return freshly built QStrings through trimBlanks. That is one more allocation per header or key line on every lookup.

My plan is to keep the whole file as one QByteArray, data_. A Line becomes a position and a size in data_, and its line end becomes a small enum: None, LF, CR or CRLF. Lines the document writes itself cannot point into data_, so makeLine encodes them into a side vector, owned_, and the Line records their index there, with own = -1 meaning the original data. A raw() accessor returns the byte view from the right buffer, and text() decodes on demand through codepage::decodeLine. newline_ becomes an End as well. Because makeLine now appends to owned_, it can no longer be const.

I could simply decode lazily in find(), but that would still decode every line for every key. Instead I filter on bytes first. A header's first non-blank byte is '[', and a key line contains '='. This holds in every encoding read, so only lines that pass these byte checks get decoded. For key lines, the name before '=' is usually plain ASCII. In that case I build the name with fromLatin1 plus '=' and never decode a long value. Non-ASCII names fall back to decoding the whole line. A line that starts with '[' but is not a valid header still falls through to the key check, as before. trimBlanks, sectionOf, keyOf and sameName switch to QStringView so no copies are made. Their results point into a local QString that outlives them. value() then calls toString() on its result.

Edge cases need care. The BOM offset has to become the starting position rather than a re-based view, because positions index data_. CRLF advances pos by two, LF or CR by one, and a final line with no end by zero. The first line end seen still sets newline_, and a lone CR maps to LF. The decoded flag no longer exists, so setValue recomputes it via text(l, &decoded) for its "unchanged" early return. bytes() reaches the same result as before: it decodes only lines that are not valid UTF-8, re-encodes the ones that decode, and keeps the raw bytes of undecodable ones. Line ends are written from a small table indexed by End, which depends on the enum order None, LF, CR, CRLF. I also reserve roughly the input size for the output.

The header has to change as well: the End enum, the new Line layout, data_, owned_, the raw and text declarations, the non-const makeLine, and an include for QByteArrayView. The .cpp needs <algorithm> for std::all_of.

Tests should check that bytes() is byte-for-byte identical for an untouched file with mixed LF, CR and CRLF endings, a BOM, and no final newline. They should cover lookups in files with CP932 lines and non-ASCII key names, case-insensitive matching, and that only the first section of a name counts. They also need to confirm that CP932 lines are rewritten as UTF-8 while undecodable lines survive, that setValue returns false for an unchanged value, and that repeated setValue calls and newly added sections come out with the file's newline.